A preset can carry a moment as time=SECONDS, and the viewer records one in screenshots and saved presets. The renderer should honour it. When a preset names a moment and the command line gives no start, the first frame should be drawn at that moment. An explicit --start, or --start-frame with --fps, should still win. The preset embedded in the output PNG should record the time actually used, so that the picture's own preset reproduces it.

Today the renderer's test for presets checks that sequence frames record their moment when the time is exact. I need to confirm in the renderer how a preset's time= line is handled when --preset is given. Probably it is dropped or treated like any other line, so the render starts at the default. The rule I want is that the command line wins and the preset supplies the start only when neither --start nor --start-frame was given. With --start-frame 3 at --fps 10 the start is 0.3, and that must override the preset's 2.5 as well. The PNG text written under kPresetPngKeyword must then say time= with the effective start. Otherwise a viewer screenshot rendered back would drift.

The test should check three cases: no start arguments, --start 1, and --start-frame 3 with --fps 10. For each it should assert that the embedded preset contains "\ntime=" followed by the expected value and a newline. It should also check that the pixels match a direct render with the same --set values and --start given explicitly. Comparing pixels proves the moment was really used, not just echoed into the text. The preset uses Speed=0.5 so the time scaling matters. The exact text compare also pins down the number formatting, so "0.3" has to come out as written and not as a long float form. That formatting probably still needs a look in the writer.